Several parts of login autofill decide whether a vault field is the password by comparing its kind against a literal string, each in its own way: scoring lower-cases the kind first, other checks compare it exactly. Every place should share one reading of field kinds so they cannot disagree.

In this file, holds_password treats a field as a password only when its kind is exactly "secret" and its value equals the password. holds_user_name does the opposite test: any field whose kind is not exactly "secret" counts, and its trimmed value is compared case-insensitively with the trimmed username. Scoring goes through prepare_field, which lower-cases the kind before reading it. So a field stored with a differently cased kind could be a password to the scorer but a user name here. I am moving kind handling into a shared vault field-kind header, and both helpers should ask it whether a field is secret rather than spell the literal out. I still need to check whether that test lower-cases the kind the way prepare_field does, since that decides whether the two readings really agree.

The same swap has to reach the form-fill assignment, the save-login code (new fields, change_password_fields, kind_for), the scorer's ScoredField, and decoding's default kind. A test should pin that holds_password matches only secret fields with an equal value, that holds_user_name skips secret fields even when the value equals the username, and how a mixed-case kind such as "Secret" is read here.